The camera panel's field table records, for every field, the numeric id of the main dialog's edit box that holds it, right next to the taloran-cli key and the label. That puts the dialog's control ids in two places: once in the dialog resources and once in this panel table. If an id changes in the template, the panel table can silently point at the wrong box, and the copied camera data would show the wrong values under the wrong labels. The panel should describe its fields only by key and label, and which edit box shows each field should be known in one place.

Today each `PanelField` carries three things: a `control` number (1027 through 1050), the `key` taloran-cli uses, and the `label` shown beside the box. `DesktopPresenter::CameraDataText` walks `kPanelFields` and reads `dialogView_.Text(field.control)`. It pairs a hemisphere letter with its degrees when the next entry has the same label, then trims trailing blanks from the label with its own loop. `Caption` in the same presenter has a second copy of that trimming loop. The control numbers are not in order, for example blue is 1031 while IR is 1030, so they are hard to check by eye against the template.

I want the resource layer to own the key-to-edit-box mapping. So I am dropping `control` from `PanelField` and letting the presenter ask `res::MetadataEditOf(field.key)` for the box. That lookup lives in a new `res/metadata_edits.h`, and I still have to fill it with the same 24 pairs the table holds now. I could keep the ids here and just check them against `FindControl`, but then there would still be two places to edit. Keying by `key` is better because the key is already unique and stable.

While I'm in the presenter, I'm moving both trailing-blank loops into one `res::TrimmedCaption`, declared next to `FindControl`. "Blue " and "Color Image " must come out with no trailing space, and a caption made only of blanks should give back an empty view. The entry order in `kPanelFields` stays exactly as it is, since the pairing depends on "latitude" and "Longitude" each sitting next to their hemisphere entry.

Tests should check three things. First, every key in `kPanelFields` maps to the same edit box id as before: brightness 1027, irradiance_blue 1031, irradiance_ir 1030, and so on through speed 1050. Second, every key maps to a control that `FindControl` finds in `kMainDialog`. Third, `CameraDataText` still gives one line per label, with the hemisphere and degrees joined by a space and labels trimmed. Other code that reads `PanelField::control` probably needs a look too.